The line selector on a port panel is supposed to change lines by mouse only. At the moment, once its drop-down list is open, Down and Return still pick a different line. Keyboard use must never change the line, whether the selector is closed or its list is open, but Tab must still move focus to the next widget.

There is a second problem. When a panel is laid out again after its kind changes, the freshly made lamps come up dark even for ports that still have a wire recorded. The lamps should match the link records after any relayout.

Right now the panel installs its event filter only on the combo itself, and that filter swallows key presses and releases aimed at `m_lineCombo`. That covers the closed selector. When the popup opens, though, keys go to the combo's item view, which is a separate widget the filter never sees. Down moves the current row and Return activates it, and that probably reaches `ecbxSelect` through `activated`. The fix is to put the same filter on the combo's view, not to block line changes inside `ecbxSelect`. Blocking there would also shut out the mouse. Whatever the filter does, it must not eat focus movement: Tab on the closed combo still has to reach the next field.

The relayout problem is a separate cause. `layoutSmallLedDev` builds new lamps on each run and sets their tag, type and colour, but nothing about their state. A second run, such as after `appID` changes to 16, therefore drops the lit state of ports that are still joined. When each new lamp is made, I'll ask the records whether that port is lit and switch the lamp on if so. That way the lamps follow the records, not the old widgets.

Tests should pin down both behaviours. In the existing relayout test, I'll record a link on port 0 with `addLineWithID` before the second layout, then check that port 0's new lamp is active. The lamp count and caption checks stay as they are. For the selector, I'll build a real shown, active window holding the panel and a line edit below it, then open the popup and wait until it is visible. I'll send Down, Down, Return to the list and check that `dp_lineIndex` and `portIndex` are still 0. Then I'll close the popup, focus the combo, send Down and check again. Last, I'll send Tab and confirm the line edit has focus and the line is still 0. The window has to really be active, or the popup and focus checks will be unreliable.